On Windows the console tool's output is mangled. The texts it prints already carry their own line ends, yet the C runtime adds a carriage return before every line feed on stdout and stderr. Output should come out byte for byte as written, the same as on other systems.

Today main turns off buffering on stdout and stderr with setvbuf and then goes on to read commands. On Windows both streams start in text mode, so the C runtime rewrites each "\n" as "\r\n". The strings the tool prints already hold the line ends they want, so on that platform the output probably gets extra carriage returns. That would break anything that compares or parses the output, and anything expecting the same bytes on every platform.

The narrowest fix is to put stdout and stderr into binary mode with _setmode on _fileno at the very top of main, before setvbuf and before anything is written. I guard it with _WIN32 and pull in fcntl.h and io.h only there, so other platforms build and behave exactly as before. I leave stdin alone, because strip_line_feed probably already deals with whatever line end a command line brings in. A test should run a command on Windows and check that the output holds no "\r" the text did not put there.